Restoring the main window's size and place at startup goes wrong in several ways. A window closed in the top-left corner, at 0, 0, does not come back there; the window manager places it instead. A store written on a larger screen, or a garbled one, can still open the window wider than the screen or far off it, where the user cannot reach it. I want the window to reopen exactly where it was closed, but always sized to fit and fully placed on the available area of a screen.

Today storedPixels takes the key, the current frame value, the dpi and a size flag. It reads the twips with the current value as the default, so a missing key and a stored value that equals the current one look the same. It falls back to the current pixels when the number is not finite, when its magnitude passes LargestPixels (32767), or when a size is below 1. restore then calls move only if the restored top or left differs from the frame. Before the window is shown the frame sits at 0, 0, so a stored 0, 0 looks like "no change" and is never applied. The window manager then picks the place. The only limit on a bad value is the X11 ceiling, so a value like -10000 pixels passes and the window lands off every screen.

I'll change storedPixels to return an optional int. It gives nothing when SettingsStore has no such key or when the text is not a number, so "absent" is finally told apart from "equal to current". SettingsStore::contains still needs a look to confirm it exists and does what I expect. Reading with qQNaN as the default makes unreadable text fall out through the isfinite check. I'll clamp the converted value to ±1e6 pixels before rounding with lround. That is far beyond any screen but keeps later int arithmetic from overflowing. The old 32767 rule goes away, because the screen now sets the real limit.

In restore, a size below 1 still falls back to the current frame size. The place uses the stored left and top, or the frame's values. To fit the window, I look up the screen under the window's intended centre. If that fails, as it will for far-off coordinates, I use the window's own screen or the primary screen. Against that screen's availableGeometry I cap width and height, then clamp x and y so the whole frame lies inside. Because the width is capped first, the clamp's upper bound can never fall below its lower bound. I'd rather use the available area than just reject suspicious numbers, because a store from a bigger monitor holds honest values that simply don't fit here. The move now happens whenever top or left was stored, even if it equals the frame's position.

One thing follows from the capping. The returned QSize is compared against the frame after capping, so a width that was cut counts as a change and is reported to the caller. I should check that the caller handles that.

The tests should pin down several cases. A window closed at 0, 0 must reopen there. A stored main_width of 491505 twips must be cut to the available width, with the frame's left at the available left. A main_left of -150000 must be brought back to the available left while the width is kept. The existing normal, maximized and minimized cases must still round-trip unchanged.